The Windows build has only one timer for delayed alarm work, and the fade-in uses it. The alarm now needs a second, independent wait: after it opens a track, it should pause and then ask the player what it is actually holding. Windows must provide that wait the same way the Qt build does. Otherwise the alarm cannot confirm the track opened, and the confirmation wait would disturb the volume fade.

Today WinMain builds one Win32StepTimer, named fadeSteps, and passes it to Program through Backends. Its After stores a single callback in due_ and calls SetTimer with a fixed kTimerId, so a second After replaces whatever was pending. The alarm driver is gaining an effect::ProveTrack, which waits e.after through ports_.trackProof and then calls ReadPlaying. If that wait shared the fade timer, a fade step and the track check would overwrite each other. So each needs its own instance. Each instance owns its own message window, so two timers using the same kTimerId should not collide. With two users, the old step-specific name no longer fits. The class becomes a general countdown, and its window class string changes with it. I still need to check that CreateMessageWindow tolerates a second window of the same class being created, probably by registering the class only once.

Beyond this file, the interface header swaps in Backends and AlarmPorts, and the Qt main and the headless tool both gain a trackProof. In the headless tool the null desktop can serve both roles. A test should pin down the independence. Starting or cancelling the track-proof wait must leave a pending fade step intact, and the reverse must hold too. The proof callback should run only once, after the configured delay.